On the bovine incidents page, adding an incident type from the keyboard leaves the keyboard order broken. The user presses "+" (ajouterType), types a name in the dialogue and confirms with Return. A new box then appears, but Tab does not reach it where it sits on screen. It should come right after "+" and before "Enregistrer", and the whole page should tab in reading order with no jumps backwards. Focus should also come back to "+" once the dialogue closes. Keyboard-only users currently lose their place, or reach the new box out of order.

When a type is confirmed, the page saves it to the "types_incidents_bovins" setting and rebuilds the incident checkboxes. Widgets created late are probably appended at the end of the tab chain by default, not placed where the layout shows them. So a rebuilt box can land after "Enregistrer", or Tab from "+" can skip it. Other screens have the same trouble: the user account form with "Tous les groupes", the clocking sheet after a time is corrected, and the manual clocking tiles. Those screens are getting the same kind of check, which suggests a shared fix is better than a one-off reorder here.

The fix belongs where the boxes are rebuilt. After the rebuild, the tab order needs to be set explicitly: "+", then the boxes in display order, then the controls that follow, down to boutonEnregistrer. Focus should also go back to the "+" button, since the focused widget may have been rebuilt or shifted. Calling setTabOrder by hand only between the new boxes would not be enough, because the links to the widgets before and after them would still be wrong. Edge cases to cover: no types existing before the rebuild, and a rebuild that removes the widget that had focus.

The test starts from one existing type, "Blessure", and works only from the keyboard. It presses Space on "+", checks that focus lands in the dialogue's field, types "boiterie" and presses Return. It waits for two boxes to exist, then checks that focus is back on "+" and that Tab goes to the first box. It then walks the tab chain from "nombre" within its parent, using the shared helpers test::parcoursTab and test::retoursEnArriere, and expects no backward jumps. Finally it checks that the last box is reached before boutonEnregistrer.